Sphere queries against a point cloud stay exact for any radius, but only because every query the tree cannot answer alone falls back to a scan of every point. That covers a reach outside the tree's radius range, a tree built with a positive lower radius bound under a world transform, and a reach within the rounding margin. On large clouds those queries cost time linear in the point count. They should instead search only the tree's cells near the centre, with the same exact answers. A full scan should remain only for centres that are not finite.

Today `reaches_local` checks that the centre is finite and that `tree_exact_for(reach)` holds. If both are true it asks `tree_.collides`; otherwise it calls `scan_reaches_local`. `reaches_world` maps the centre into the cloud's frame and widens the reach by the stretch and a rounding margin to get `candidate_reach`. It uses the single-leaf `any_afforded` only when `keeps_all` holds, meaning `r_range_.lo == 0` and `d > margin`, together with a finite local centre, a finite `candidate_reach` and `tree_exact_for`. Every other case runs `within` over every point. The two answers are the same, but the cost differs by the size of the cloud.

The fallback is forced because one leaf's run holds every candidate only in the conditions above. A tree with a positive `lo` drops points that the query would surely meet through the leaf's own point. That is true in the tree's frame but not for the world test. Even at zero, cells shrunk to their point drop candidates that only a reach within the margin could separate. The tree's cells still cover every point, though. A search over the cells around the centre, pruning by the per-node boxes the tree now derives, offers every point for any reach. I am taking that route rather than widening the radius range or loosening `tree_exact_for`. Either of those means rebuilding or enlarging the tree and still leaves some reaches outside it. The search is exact by construction.

I will add `searchable_from(center)`, which returns true when the centre is finite, so that the cloud and the shape-cover code use one condition. In `reaches_world` the search applies when the local centre is searchable and `candidate_reach * candidate_reach` is finite. The square is what the search compares, so testing only `candidate_reach` could let it overflow. Inside that case, the one-leaf path still runs first when `keeps_all && tree_exact_for(candidate_reach)`. Otherwise `any_point_near` runs with the same `within` predicate. In `reaches_local` the one-leaf `collides` stays first, then `reaches_any_reach`, and the scan only for a centre that is not finite. I still need to check that `reaches_any_reach` uses the formula ((dx^2 + dy^2) + dz^2) <= (r + r_point)^2, since the header promises that whether one leaf, the search or the scan answers.

The headers change with this. The class comment should say that one leaf answers in range, the search of cells otherwise, and the scan only for centres that are not finite. The capt header should say that callers needing any reach search the cells rather than scan. `from_stored` has to derive the node boxes, because they are never stored.

Tests should compare every path against the scan:
- reaches below `lo` and above `hi` in local queries;
- world queries through a stretching transform on a tree with `lo > 0`;
- reaches just past the margin;
- a reach whose square overflows, which must still scan;
- a NaN or infinite centre;
- a tree reloaded from its stored form, which must answer the same as the built one.